Picking the current desktop's work area out of _NET_WORKAREA and _NET_CURRENT_DESKTOP is buried in the X11 reading code, so it can't be tested without an X server. The panel reader also asks the server for its atoms again on every hover move over the tray icon. Both should change without changing the area that results.

Today the X11 reader holds workAreaOf, which takes the raw property values, indexes four words per desktop, and falls back to the first desktop when the current index is missing or out of range. It returns nothing when even that doesn't fit. It clamps each value to 0xFFFF through a local lambda. None of that needs a connection, so I am moving it beside availableArea as currentWorkArea. It will take spans and be declared in the header so tests can reach it. Instead of repeating the clamp, it uses the file's existing coordinate helper. I still need to check that coordinate clamps the same way, so the result doesn't shift. The reader no longer needs <algorithm>.

Separately, internAtoms runs a round trip for every atom on each call. readX11Panels runs on every hover move. I'll rename it askAtoms and cache its result per connection in atomsOf, asking again only when the connection pointer changes.

Tests should pin these cases: an empty current desktop picks the first rectangle; an index past the end falls back to the first; fewer than four values gives nullopt; a valid index picks that desktop's four values.